The polygon dialog keeps its own list of layer heights next to a plain wxChoice for picking a layer, duplicating logic that a shared layer picker should own. The dialog should use the project's common layer selection control so behaviour matches other dialogs and the bookkeeping lives in one place.

CDlgPolygon today holds a wxChoice* m_LayerCombo and a parallel std::vector<double> m_layerHeights that records the height of each item in the combo. That means the dialog fills the choice, keeps the vector in step by index, and maps a selection back to a height itself. It is easy for the two to drift apart, and other dialogs probably repeat the same pattern. The project appears to have a LayerComboBox in the quor namespace that should own the items and their heights, so I'm switching the member to that type, forward-declaring it in place of wxChoice, and dropping m_layerHeights.

The source file then needs to construct a LayerComboBox, include its header, and replace every index-to-height lookup through m_layerHeights with the control's own accessors. I still need to check what that class offers for setting the current layer from m_core and reading back the chosen height, and how it handles an empty layer list or a height that matches no layer. A test should pin down that opening the dialog selects the polygon's current layer and that confirming passes the picked layer's height to PolygonDialogCore.